The oscilloscope window shows only the current run, or a chosen reference run, over each beam. After a parameter sweep there is no way to see all of the sweep's runs laid over one another there. Users want the sweep's runs drawn over each beam, so they can compare them at a glance, and they want to be able to return to showing the current run alone.

TOscReferences holds what is drawn over the current run. Today that is one reference run: referenceId_ is 0 for the pinned run and −1 for none, taken from runs_. Rows() builds a cached list of row pointers keyed by rowsKey_. None of this can hold a sweep, which is many runs at once. So I add a TSweepShownPtr held in sweep_, with SetSweep taking it by value and moving it in, and Sweep() handing back a raw const pointer, where null means none. I keep it beside the reference logic rather than folding it into runs_ or the reference id, because a sweep's runs are not history entries.

A sweep shares the current run's signals and times, so no separate time axis is needed. TFormOsc gets a SetSweep that forwards to this and refreshes, and its caller must call PrepareForRun first. The drawing code still needs a look: it should read Sweep() and draw those runs over each beam in place of the current run. A test should check that setting null brings back the current run alone.